The benchmark's memory-per-stream figure is biased low against sandbox subjects. Before opening the streams, and again after they open, it clears the sandbox's record of service requests. The listen requests' records then reuse memory the attach records freed, so streams look cheaper than they are. The figure should reflect what each open stream really costs, including the record of its listen request.

Right now `run` attaches the devices and calls `forgetRecordedRequests`. That reconnects the control connection and sends DELETE to `/_sandbox/requests`. Servers without the hook answer 404. After the 500ms pause it takes the `before` sample, opens the `StreamSet`, and calls the forget helper a second time before `streams.drain(1500ms)` and the `open` sample, which feeds `rssKiB`. The comment claims that clearing the attach records makes room for the listen records, so those don't count as stream memory. That reasoning is wrong. Freed memory usually stays in the process's allocator and doesn't lower RSS. The listen records fill those freed pages and show up as almost nothing in the `open` minus `before` delta. So the result undercounts the streams against a subject that records nothing.

I'll drop both calls and the helper itself, since nothing else uses it. The per-stream figure will then include the record of each listen request, and I'll say that plainly in the comment. The comment should also explain why forgetting the records doesn't help, so nobody brings it back. Subjects without the hook lose nothing, because the DELETE was a no-op for them. A check should pin down that no DELETE to that path is sent during a run.